The session owns the creation wizard, the posting engine and the settings dialog, but it has nothing for the chart-of-accounts editor ("Kontoplan") and its dialogs. Other parts of the application have no single owner to reach it through. The session should build and hold the editor for its whole lifetime and expose it like the other subsystems, so menu commands can open it.

Session builds each subsystem in its constructor and keeps it in a unique_ptr. Creation has a shell adapter over the main form, creationShell_, and BookkeepingCreation gets that shell plus the session. Posting and settings get only the session. The accounts editor needs the same pattern as creation: a Form1KontoPlanShell built from *form1_, then an accounts::ChartOfAccounts built from the session, that shell and the currency codes. I expose it through an Accounts() accessor that returns a reference, next to BuchungsErfassung(). In the header I forward-declare both classes and include them only in the source file, so the header's dependencies stay light.

Declaration order matters because members are initialised in that order. kontoPlanShell_ must come before accounts_, and form1_ must already exist when the shell takes *form1_. Destruction then runs in reverse, so accounts_ goes before the shell it refers to. A test should check that Accounts() is usable right after construction and that teardown does not touch a shell that is already gone. Registering the editor's commands with the main window probably still needs a look.